The depth test for the cameras tool builds its two eyes with the picture tool, but users grab them from a camera, and their frames go through JPEG. The test should grab each eye's first frame from the test-pattern camera the same way. Then the scoring helper that judges the depth map against the scene has to cope with two problems. Eyes grabbed separately may come from different frames, so the moving ball and the rows it crosses cannot be judged. And a round object is scored over its whole box, so the box corners, which show the background, count against it.

Today SceneShares gives each object an owner region: its box, less a margin m on every side and less a band of width parallax on the left, which the right eye cannot see. It then counts how many of those pixels carry the object's true disparity. The wall owns the pixels whose matching window has detail across it. That is fine for rectangles, but for a disc the corners of the box show the wall or the sky at another depth. Those corners count as failures for the disc. I want a disc to own only the pixels inside its circle. I test each pixel centre against a radius of half the box width less m, measured from the box centre, and keep the same parallax band cut from the left. Because I write the owner map pixel by pixel instead of calling fill for the object's inner box, I clamp the row and column bounds to the picture myself.

The other need comes from the test itself. It now grabs "--frames 1" from each test-camera eye, and the two grabs happen at frames nobody knows. Objects whose step is non-zero move between frames, so their parallax in the pair is meaningless, and the rows they sweep through may be matched against a different background. I add a defaulted flag, stillOnly, so that other callers keep today's behaviour. When it is set, I place each moving object at frame 0 in the left eye and blank its whole row band, widened by m above and below, to kNone across the full width. I do this after the object loop, so it overrides the still objects and the wall in those rows. Afterwards I erase the moving objects' shares from the result but keep the wall, looking each one up by name through TestPatternScene::Find. I could drop them only from the result, but that would leave the wall scored on rows the ball may have spoiled.

An edge case is a still object whose rows lie entirely inside a moving object's band. Its pixel count becomes zero and its share becomes 0, which would fail the test loudly rather than silently. For the current scene that is probably not the case, but it is worth checking.

The test should assert a share of at least 0.9 for every still object and for the wall on a JPEG-grabbed pair. It should print the object's true parallax in pixels alongside the name so that failures are readable. The matcher's window is also being widened so that the sun's plain face under compression noise stops matching anywhere, and the test is what should confirm that.